When one of the base-checking or base-opening benchmarks fails partway, for example because the check of the new or 100 MB base does not pass or opening the database throws, the benchmark run still looks like a success. Anyone running the suite in CI or by hand can miss it. A failure in these benchmarks should make the run fail visibly, not pass with a skipped or empty result.

BM_CheckNewBase and BM_Check100MB loop over the state and return early when checked(st, …) reports a problem. That helper probably marks the run with an error on the benchmark state, which Google Benchmark prints but does not turn into a failing exit status. BM_OpenNewBaseUnchecked calls DBEngine::OpenDatabase and Close directly, so an exception or error there is also not reliably turned into a failed run. All three are registered with plain BENCHMARK. So a broken checker or engine can produce a green run with missing or meaningless timings.

I don't want to rewrite each body to track failures itself. Instead I'll register these through a guarded variant of the registration macro, BENCHMARK_GUARDED, kept in a small BenchFailure.h header. It wraps the benchmark function so that a reported error or an escaping exception is recorded, and the binary's main can then exit nonzero. The chained ->Unit(kMillisecond)->Iterations(n) calls must keep working, so the macro has to expand to the same registration object that BENCHMARK gives. The main of this benchmark binary probably needs a look so that it consults the recorded failure after RunSpecifiedBenchmarks. Other benchmarks in this file and its siblings may also deserve the guard. A test should pin down two things: a deliberately failing check yields a nonzero exit, and a clean run still exits zero with unchanged counters such as checker_cpu_ms.